The audit log gets several save and open events wrong. A signed save that stops in an extension's before-save can carry the "Saved …" message left by an earlier save, so the log shows an empty path body with stale text. Saving while sampling reports the sample range after the write. That range can include blocks that arrived during the write, and when nothing is recorded yet it gives a made-up first position. The document is also marked unmodified even though new data is not in the file. Opening a settings file logs an empty path and no MD5. Each event should describe what actually happened.

In `Host::save_document`, `doc.saveMessage_` is cleared only after `doc.run_message(messages::kSave)` and the document-type lookups. If an extension's before-save stops the save, for example the ZRV client when no signature is prepared, the function returns early. After-save then receives whatever message the previous save left. With `--keep-going` and a plain save followed by a signed one, the "Save Canceled by User" event therefore carries the first save's text. The fix is to clear the message just before the save message runs. Then a save that stops early passes an empty message and its event body is just the file path.

The sampling case is a timing problem. The sample total is summed from `doc.data().blocks` after `write_document` returns. A block recorded while the file is written gets counted even though it is not in the file. Also, `HostSaveWhileSampling{1, 0, samples - 1}` always claims offset 0 as the first position, even when nothing was recorded. I will take the count and `savedBlocks` before the write. That is when the contents match what goes into the file. When nothing was recorded yet, the start offset will be -1, so both ends say "none". I could instead lock the data during the write, but that would stall sampling. Recording a snapshot is cheaper and describes the file honestly.

The same snapshot decides dirtiness. Right now `SetDirty(0)` runs unconditionally after a successful save. If the block count grew during the write, the document holds data the file lacks, so it must stay modified. Comparing only the block count is coarse: growth inside an existing block would not be caught. It is probably enough here, since new recording during the write starts a new block, but that assumption deserves a look.

For settings files, `open_document` passes an empty path to `create_document`. The file event then logs "File path: " and an empty MD5. I want the real path passed so the extensions can see it. The document must still end up untitled, so `Document::announce_ready` has to drop the path for settings-created documents. I still need to check that it does, and that nothing between creation and ready treats the document as titled.

Tests should cover four things. First, the canceled signed save's body must be exactly the second path followed by a blank line. Second, the while-sampling body after `sample 1 10` then `start` must run from block 1 offset 0 to offset 9. Third, with nothing recorded, the body must carry the test's expected text for the -1 positions, which is probably how the log renders them. Fourth, the status must report "Document modified." and never "Document not modified." Finally, the existing open test should expect the file's path and MD5 for settings files too.